When Skarvel is ended from outside while a dialog is up, the data set can still be opened or reopened afterwards, once that dialog's command finishes. Ending must close the set for good. Also, when the data folder cannot be locked (as on some network file systems), only the journal records it. The user should be told once per run that another machine could overwrite their changes.

Today the data set tracks `open_`, the file stamps and `folderLock_`. Nothing in it knows the program is ending. When `closeForTermination` closes the set while a dialog's command is still on the stack, that command can go on to call `OpenIniFiles` or `reopenAfterFailedClose` and bring the set back. Guarding every caller in the window would be fragile, so I give the data set its own refusal: `refuseOpening()` sets a flag. `OpenIniFiles` then journals a warning and returns a refusal without touching anything. `reopenAfterFailedClose` still needs a look so that it honours the same flag. The flag has to be set before any open dialog is rejected, so the unwinding command finds opening already blocked.

For the lock, `OpenIniFiles` already journals `Outcome::Unavailable` and carries on with the open. I keep that, and add a warning dialog guarded by a second flag, `unlockedWarned_`, so that reloads in the same run do not nag. Tests should swap the lock call for one that fails with a no-locks errno. They should then check that the warning appears once across two opens and that the set still opens. A further test should check that after `refuseOpening` an open leaves the set closed.